The move operation (UDF_MoveFileW and its narrow form) reports errors by having each helper set the volume's last error itself while returning a plain true/false. The failure and its cause travel separately, so a step can fail without leaving an error, or overwrite one set further down. Entry resolution elsewhere now hands back its error directly instead of a bool, so the move code no longer fits it. Each step of a move should pass on the error it hit, and the public call should record it once. The codes callers see must not change.

Today every helper in the move path returns bool and writes its error into the volume on the way out. DeleteIdentifier and RepointParentEntry call FailRead and return false when the directory stream cannot be opened or read. CheckTarget sets KORVA_E_INVALID_NAME or KORVA_E_BAD_MOVE. ReplaceTarget sets KORVA_E_FILE_EXISTS when the kinds differ. After a failed RemoveEntry, it fills in an error only if v.LastError is still zero. Move chains all of this, and UDF_MoveFileW turns the bool into KTRUE or KFALSE.

What forces the change is that ResolveEntry now returns an error value rather than bool. The wider need is that a bool carries no reason, so whether the right code reaches the caller depends on every branch remembering its SetError. ReplaceTarget shows the strain. It has to look at v.LastError afterwards to guess whether RemoveEntry already explained itself.

I'll have each helper here return the status directly. Where it calls something that still reports by bool plus LastError (AppendEntry, DirectoryLostName, CommitIntegrity, ResolveParent, NameTaken, PlanAppendWithRoom), I'll convert at that call with StatusFromLastError. The read-failure sites become ReadFailure(v), which presumably does what FailRead did and also yields the error. CheckTarget then no longer needs the volume at all. Only UDF_MoveFileW touches the volume's error, through Report, including for a null from or to. I could adapt just the ResolveEntry call and keep the rest as bool. But that leaves two styles meeting inside one function, so I'll convert the whole file. Move also grows long, so I'll pull the target planning into its own step. That step returns the new parent, the append plan, and whether the name is taken and by what.

Behaviour and order must stay as they are. The source is resolved first. A root source or empty target gives KORVA_E_INVALID_PARAMETER. A move onto the same path succeeds without writing. The name and self-containment check still comes before the parent is resolved and space is planned, and space is still planned before any replacement. ReplaceTarget still clears the OS error before RemoveEntry. If RemoveEntry fails with LastError set, that error is passed on. Otherwise an access-denied OS error maps to KORVA_E_ACCESS and anything else to KORVA_E_FILE_NOT_FOUND. The comment on ReplaceTarget names error 23 for a non-empty directory and 8 for a target that may not be deleted. I want those to keep arriving through the same routes. Relink still appends the new name before deleting the old one, and only repoints the parent entry of a directory whose parent actually changes.

Some things still need a look. Report has to record a failing status and return KFALSE, and return KTRUE on success. StatusFromLastError must not produce success when the bool helper failed with LastError still zero. The narrow UDF_MoveFile probably forwards to the wide one, so it should need nothing. Other callers of ResolveEntry must also be updated for its new return type. One point is new: ResolveEntry now turns a directory that leads back up into StatusFromLastError, so LeadsBackUp should leave an error set.

Tests should pin down each code the move returns. A file onto a directory and the reverse give KORVA_E_FILE_EXISTS. A directory moved inside itself gives KORVA_E_BAD_MOVE. An unstorable last name gives KORVA_E_INVALID_NAME. The root as source, an empty target, or a null argument gives KORVA_E_INVALID_PARAMETER. A missing source gives file-not-found. Replacing a non-empty directory or a protected target gives the same codes as before. Moving a path onto itself must succeed. A successful move that repoints a directory's parent entry must leave the tree readable.